Two problems in the VM's push instructions. When a string constant's index is out of range, Push reports the error but then keeps going and still does the rest of the push. It should stop once the error is raised. Reading a local or global variable also goes through the general read accessor and writes the stack slot twice. The read should use the same per-slot lookup the fast local store uses, so that reads and writes agree and the hot path stays cheap.

In DoPush, the string-constant case checks `index >= g_QZStringCount` and calls VMError. The offset lookup hangs off that check as an `else if`, so after the error control falls through with `text` still null. The rest of the push then runs anyway. Since the error ends execution, I return `sp` straight after VMError and make the offset lookup a separate `if`. Nothing further is done for that instruction, and the valid-index path is unchanged.

PushFrom currently marks the slot unset and fetches the cell through `InternalReadQZVar`. It copies the cell and only afterwards checks whether the slot ended up `VALUE_UNSET`. I want reads to use `OwnCell(id)`, the lookup the new fast path in DoPopLocalVariable uses. Then a number stored there is read back from the same cell. I check the cell's kind before copying. A set value is copied with `COPY_RValue_NoRelease` and we return early. A null holder, a missing cell or an unset cell all go to the existing "not set before reading it" messages for the local and global cases, and the slot becomes undefined. This removes the redundant SetUnset write. Whether `InternalReadQZVar` did anything beyond lookup, such as creating storage, still needs a look so that dropping it changes nothing else.

Tests should pin down several cases. An out-of-range string index should report once and push nothing more. A local set through the fast numeric store should read back the same value. Reading an unset local, and an unset global, should give the right message and leave undefined on the stack. A null holder should take the error path.